The multi-process stress test only writes the index in place when the QV_STRESS_IN_PLACE variable is set. By default the game writes only by rename. The reason given is that a backup cut short under load was "not yet explained." As a result, the default run never covers a game that rewrites cache.ini in place, which is the riskier real-world case. The test should always mix in-place and renamed writes. It should still check that both index files are whole. It should accept a missing cachebak.ini, because only a run or a purge that replaced the index leaves one.

In the stress test, the game process alternates between two ways of writing cache.ini. One is writeAtomic, which renames a new file into place. The other rewrites the file in place. The in-place path only runs when QV_STRESS_IN_PLACE is in the environment, because an earlier cut backup had gone unexplained. At the end the test requires cachebak.ini to be whole. That means readFile on a file that may not exist, and the contents of a missing file would not pass the whole() check.

The explanation I now hold is that the repair done during the listers' scans keeps no backup. Only a run or a purge that replaced the index writes cachebak.ini. Under load the listers' repairs can keep the cache locked for the whole test, so no run or purge may ever replace the index, and no backup appears. Other parts of the engine are tightening at the same time. The scan's readIndex now reads the index whole, so a selection made while the game is writing does not miss packages. The game check in the repair now passes the uid, and the interleaving test adds a check that a run still moves packages.

With that explanation, I drop the env gate and set inPlace to i % 2 == 1 unconditionally. I also remove inPlaceWanted. The backup check becomes "absent, or whole against last". I keep the index check strict, along with the lost/stale GUID accounting. I update the header comment to say the backup is checked only where a run or a purge left one. I also put a comment at the check explaining why a missing backup is acceptable. I will not make it tolerate a partial backup: if one exists it must still list every package, so a real truncation still fails.